When a row is selected in the data list grid and SetColumns is called with fewer columns than before, wx later trips an assertion by asking for a column that no longer exists. Shrinking the column set should keep the same row highlighted, and later selections should work with no wx assertion.

In CDataListGrid::SetColumns, when the new column count is lower than the old one, the code just sends a wxGRIDTABLE_NOTIFY_COLS_DELETED message and then resizes the columns that remain. wx keeps a selected row's block as wide as the columns were. So the stored selection still covers columns that are gone. The next refresh of that block, for example when another row is clicked, asks for a column past the last one, and a wx assertion fires. The likely fix is to note the selected rows with GetSelectedRows before the delete message, call ClearSelection, process the message, and then reselect the first noted row through SelectListRow. That gives a block that matches the new width. Simply clearing the selection and stopping there would drop the user's highlighted row, which is not what we want.

The case with no selection has to stay a no-op. The grid cursor sitting in the last column probably matters too, so the test should put it there. The test should select a row, move the cursor to the last column, and shrink the columns to two. It should check that the column count is 2 and the selected key is the same. Then it should click another row and check that the selection follows. Last, it should clear the selection and pump events, so that any wx assertion shows up in the test's main.